The text-mode output of the puzzle runner is checked only for the memory game today. The other four games (maze, magic square, differences, snake) have no check that their printout is right. Each game should print its own board: first the title of its type with the puzzle number, then its parameters, and on the last line the legend of its board symbols. A test should cover all five games so that changes to per-game printing cannot quietly break one of them.

The runner's tests check one printout, in TexteLisible. It runs the memory game and checks that the output starts with the title and the "board 4 x 4, groups of 2" line. Printing is being split per game: each game now pulls in its own printing and rendering headers, and the rules texts take their numbers from shared score constants. After that split each game writes its own header and legend, so every game needs its own check. A lone memory check would not notice a maze or snake printout that loses its title or legend.

I'll write one table-driven test, TexteDeChaqueJeu, that runs the five games with the same puzzle number 7. Each case holds the command arguments, the expected start of the output and the expected start of the last line. Some parameters change from board to board, such as the start cell in differences or the wording of the diagonals in the magic square. For those I assert only a stable prefix: the header up to "start (" and the legend up to "(top left". A full-text comparison would be brittle, and five nearly identical test bodies would repeat each other.

The test has edge cases. It takes the last line by searching for the newline before the final character. So I first assert that the exit status is 0 and that the output ends with '\n'. If there is no earlier newline, the search gives npos and adding one lands on 0, which still points at a valid start. Each failure message includes the arguments or the whole output, so I can see at once which game broke.